The posture and tilt tests pin more than the behaviour we care about. One posture test checks incidental details of a verdict: that it carries the closeness and drop figures, and that equality ignores them. Tilt behaviour is split across two overlapping tests. I want a leaner suite that covers the judging and triggering rules without over-specifying, so it stops breaking on harmless changes.

The posture test verdictCarriesTheFiguresItWasJudgedOnWhichEqualityIgnores builds a face that is too close (closeness 1.25) and also dropped (0.5). It asserts that the verdict's figures() hold both numbers, that it equals tooClose(1.25) but not tooClose(1.3), and that a missing measurement gives no figures. None of that is a judging rule. It fixes what the verdict stores and how equality treats it, so I am deleting the test rather than rewriting it. The neighbouring tests still cover thresholds, the flat reference and the size-ratio fallback. Whether anything else in the project still relies on figures() needs a look before I consider that part of the verdict settled.

For the tilt trigger, anUntiltedReadingRestartsTheHold and aContinuingTiltFiresAgainAtTheFirstReadingAfterTheGap overlap. I am folding them into one scenario. An untilted reading at 3 restarts the hold, and holding the tilt from 4 through 75 then fires at 4 + defaultHoldFor and again one defaultMinimumGap later. That pins both the restart and the refire in a single run.